The camp-change group form moves every animal tagged in the shared animals file, wherever the tag came from. Another computer or window tagging animals for its own group therefore changes what this form moves. The form should move only the animals the user picked in its own tag list, or counted when they opened it.

Today changeTaggedAnimalsCamp runs a cursor over the animals table and moves every record with Checked == 1 and Status == kInHerd. The form's list has no weight of its own. A clerk elsewhere tagging A12 would get A12 moved, or untagging would silently drop an animal the form showed. I am making the move take a ListedCodes list from the form and resolve it through the new chosenAnimals overload inside the transaction. An animal moved out meanwhile is then skipped, and a duplicate code is taken once. A ListedCodes with no value still falls back to the old tag scan, so callers without a list keep working.

The lines-window test sets Checked directly on the records. It also needs a step that goes through the form's tag list. So I wrap the tagging in a ScopedProcedure for "SELECTANIMALS" and click ?SelectAnimals before ?OK. The test then pins down that the move uses the form's own selection, as the animals-out and feeding tests now do.